The checks that a stopped run leaves only whole, gap-free card files are written three times across the test suites. Each copy is slightly different, and one is much looser than the others. The in-process form tests should get exactly the same check as the shipped-program tests. To make that possible, the form-test fixture has to say byte for byte what each card file should hold. Separately, the window-driving tests should skip cleanly on machines with no display instead of failing in setup.

Today the fixture's Cards builds the whole source text in one loop, so nothing can describe a single card on its own. The form-exit test's own whole-card check only checks that the numbers are consecutive, looks for BEGIN and END markers with nothing but line ends after END, and looks for the "FN:Person n" line. The shipped-program tests instead compare each file against ExpectedCard(n) using a regex over the file names. I want one shared checker that takes a function giving the expected bytes for card n. For that I split the card body out into Card(n, lineEnd) and rebuild Cards from it. I also add CardFile(n), which is what a run writes into its own file: a leading CRLF, then the card with CRLF line ends. That layout should match what the program emits, and I still need to confirm it against ExpectedCard. I use std::uint64_t because the long-run test counts card numbers in that type, so the header now needs <cstdint>.

For skipping, SetUp calls QUILLMERE_SKIP_WITHOUT_DISPLAY before it creates the form. When gtest skips in SetUp, TearDown still runs, so TearDown has to return early when form_ was never made. Otherwise it would reset a null pointer and then go on to drain a WM_QUIT that was never posted. A test should pin down that CardFile(n) equals the shipped tests' ExpectedCard(n) for a few n, so that both kinds of suite accept the same files.